Every text action that carries a "new" badge repeats the same scaffolding. Each one has an out-of-line flag key string, a function-local static badge object, and hand-written code to set the flag at construction. This is tedious and error-prone to copy for each new action. The badge declaration should be one line per action, kept next to the action's kind, and existing stored flag keys must keep working.

Today TextActionGenerateImage declares a static const QString kNewFlagKey in its header and defines it in the source file. An anonymous-namespace newBadge() builds a static NewBadge from that key with default true. isActionNew() is defined out of line. The constructor checks isActionNew() and calls setIsNew(true), and transform() calls newBadge().clearAfterRun. The other badge-carrying actions (ChatGPT, text to speech, add date, reading time and others) probably follow the same pattern. I'll make NewBadge usable as a static constexpr class member built from a UTF-16 literal plus a default. That way the header declares kNewBadge{u"isActionGenerateImageNew", true}, and isActionNew() becomes inline.

The header then has to include engine/NewBadge.h, and the source stops including it. NewBadge needs a constexpr constructor over a UTF-16 string, plus a showIfSet(TextAction&) helper that replaces the constructor's manual check. Key strings must match the old ones exactly, including odd spellings like "isActionReadingTimetNew", or users lose stored state. Tests should pin each key string and default, and check that a badge shows until first run and clears afterwards.